When a simulation step fails on every tick of the live clock, the user gets the same error box again and again, up to one a millisecond, once each box closes. That floods the screen and makes the program close to unusable. A recurring fault should open one box the first time. After that, the user should still see how often the same error has come again, without further boxes.

Today LiveClock::runStep counts each failure in errors_ and hands every failure to onError_. The oscilloscope's onError_ opens a modal box. The inStep_ guard only stops timer events that arrive while that box is open from running a step. Once the box closes, the next tick fails the same way and opens another box, so a fault in every tick turns into an endless series of boxes. I plan to keep a per-text count in a std::map<QString, std::uint64_t> and clear it in start(). The first occurrence of a text still goes to the error handler. Later ones go to a new repeat handler with the running count. Keying on the text, not on "any error", means a different fault still gets its own box. Clearing on start means a restart reports afresh.

The repeat handler may fire on every tick. So the oscilloscope window should not act on each call. It keeps only the latest text and count, and a single-shot QTimer emits a signal at a readable rate. The application wiring shows that signal in the main window's message panel, with newlines flattened and the count added. A test should pin down three things: a repeated text calls the error handler once and then calls the repeat handler with counts 2, 3 and so on; a new text opens its own box; and stop/start resets the counts.